Programme types are passed around the command-line tool as plain `int`s and compared against unscoped enum constants. That means any integer, such as a series number or an event number, can be handed to a function that expects a programme type, and the compiler says nothing. Arrays indexed by programme type are also indexed with silent casts. I want programme types to be a distinct type across the CLI commands and the shared file-naming and series-count helpers. A mixed-up argument should then fail to compile, while file names, series checks and error messages stay exactly as they are today.

Right now `eventContext`, `openTarget`, `correctHeat` and the file-naming helpers (`seriesPrefix`, `seriesBaseName`, `seriesFileName`, `writeSeriesCount`) all take `int programa`. The values come from the unscoped `Programa` enum (`kPractice` through `kRace`), which converts to `int` implicitly. In `eventContext` the parameter order is `(event, programa, serie)`, three ints in a row, so swapping two of them compiles without complaint. `seriesCounts` is indexed with `static_cast<std::size_t>(programa)` directly. The root cause is that the enum is unscoped and the signatures lost the type entirely.

I'll make it a scoped `enum class ProgrammeType : std::int16_t` and keep the same 0..4 values so the stored 16-bit numbers are unchanged. Scoped enums don't convert to integers, so indexing needs an explicit step. I'll add a small `index(ProgrammeType)` helper and use it wherever `seriesCounts` is indexed, rather than scattering `static_cast<int>` around. Keeping `seriesCounts` as a plain array indexed through `index()` is the least invasive option. In `writeSeriesCount` the offset becomes `2 * (index(programa) - 1)`, and the range guard compares against `FreePractice` and `Race` directly. That works because relational operators are defined for scoped enums with the same underlying order. The same holds for `programa >= ProgrammeType::FreePractice` in `openTarget`. The `switch` in `seriesPrefix` keeps its `default` returning empty, which still matters because a value read from disk could be out of range. For that case I'll add a checked `programmeTypeFrom(int)` that returns nullopt outside 0..4.

In this file, `eventContext` changes its signature, and `cmdEntrants` passes `ProgrammeType::Practice`. `parseProgramType` gets `ProgrammeType` defaults in `cmdParticipants` and `browseResults`, and `addSeries` in `addRaceSeriesByProgression` gets `ProgrammeType::Race`. Both range checks against `seriesCounts` switch to `index()`. Elsewhere, `SeleccioActiva::programa` changes from `int16_t` to the enum. Its default stays Practice, matching the old 0. Its reader and writer, along with `EventManager::addSeries`, `parseProgramType` and other callers, still need a look so they convert through the checked path rather than a blind cast. Any code that did arithmetic on `programa` also needs checking.

Tests should pin the behaviour that must not move. `seriesFileName` should still give "PROVA" plus extension for practice and "CRS002.VAV" style names otherwise. `writeSeriesCount` should still write at offsets 0, 2, 4 and 6 for types 1..4 and refuse Practice. `programmeTypeFrom` should reject -1 and 5. The CLI "has no series N of type XXX" messages should keep their wording. A round-trip of `SeleccioActiva` should keep `programa` bit-identical.